A new test of real X input, with xdotool driving an Xvfb, has to rerun the test binary in a child process the same way the X connection test already does. That respawning code now lives only inside the X connection test file. Both tests need one shared way to relaunch the test program under a gtest filter, with no video driver or Wayland display left over from an earlier test. Two copies would drift apart.

Today the X connection test file has a local helper, spawn_self. It reads the program's own path from /proc/self/exe. It adds SDL_VIDEODRIVER and WAYLAND_DISPLAY as "<unset>" to the environment unless the caller already set them, because emplace keeps an existing entry. It then calls skr_test::spawn with a --gtest_filter argument. The test WhatWasLoggedReachesTheLogWhenTheServerGoesAway uses it to run XConnectionChild.* against its own Xvfb. The new X input test needs the same thing: a fresh process whose window system starts on the test's X server.

I will move the helper, unchanged, into the shared Xvfb support header as an inline function in namespace skr_test, next to the xvfb struct. That header already pulls in child_process.h for spawn. It needs <map> added. I'll also widen the comment to say what the helper is for. I prefer this to copying the function into the new test, and to making a separate source file, because the header is already what every X-server test includes.

In the X connection test I delete the local definition and qualify the call as skr_test::spawn_self, with the same arguments. Its behaviour stays the same. If readlink fails, the helper still returns -1, and ASSERT_GT(pid, 0) still catches that. An inline function in a header can be included from both test files without a duplicate-symbol error. The existing test, run again after the move, is what will pin this down.